The record database has no way to delete many records at once or to clear their modified flags. A sync conduit that must drop every record of one category, or every record carrying certain attribute bits, has to delete the records one by one. It also cannot mark all records as clean once a HotSync has taken the changes. Both operations are wanted. Each should be one change to the database, work across all categories or a single category, reject out-of-range arguments, and leave record iteration in a sensible state. Reading and writing records must keep working as records are now stored.

Today `MakeRecord` hands back `entry.data` as the record's bytes, and `Write` copies the caller's data into the entry, either with `assign` or by building a fresh `Bytes`. The image decoding now keeps the whole file buffer alive and gives each entry a view into it rather than its own copy. Any new bytes therefore have to live in a buffer the image owns. So `Write` stores `image.Keep(data)` for both the replace path and the append path. `MakeRecord` must now build a `Bytes` from the view, because a `Record` has to own its data once it leaves the image.

For the bulk removal, I could loop over the records and call `Remove` by unique id. But each call is its own `file_->Change`, and the cursor bookkeeping would run once per record. A single `Change` that runs `std::erase_if` over `image.entries` applies everything in one step. I check arguments first. The attribute byte must be within 0..255, and the category must be within 0..15 unless it is `kAllCategories`. The required bits are the attribute byte with the category nibble masked off. A record goes when its category matches, or every category was asked for, and its attributes hold every required bit. Passing 0 as attributes therefore removes every record in the category, and with `kAllCategories` it removes every record.

Many records can vanish from anywhere, so adjusting the cursor the way `Remove` does is not practical. I reset the iterator instead, and only if the change succeeded. Clearing modified flags is simpler: one `Change` that drops `pdb::kRecordDirty` from each entry's attributes and leaves the other bits and the category untouched. The header needs matching declarations and the constant.

Tests should pin down several things. Removal should work by category alone, by the dirty bit alone, and by both combined. Removing with 0 and `kAllCategories` should empty the database. An attribute outside 0..255 and a category of 16 should be rejected without touching the file. After a removal, reading next should start again at the first record. Resetting flags should clear only the dirty bit. A record replaced through `Write` and read back afterwards should return the new bytes intact, both before and after the image is written and reopened.